The serial for a new index is built from the current UTC time inside NextSerial itself, so nothing else can turn a given time into a serial. Code that reads and compares the serials of indexes, and its tests, need that same mapping for an arbitrary time.

Today NextSerial reads the previous index, takes std::time, breaks it down with gmtime_r into a zero-initialised tm, and folds year (tm_year + 1900), month, day, hour, minute and second into a decimal number of the form YYYYMMDDhhmmss. It returns 0 if the previous serial is UINT64_MAX, and otherwise the larger of that clock value and previous + 1. The conversion is tied to "now", so there is no way to ask what serial a particular second maps to. Other code that works with index serials, probably including the new step the fault hook calls "serials", would otherwise need a second copy of this arithmetic.

I'll move the conversion into a helper, SerialAt, that takes an int64_t of seconds since the epoch. NextSerial then passes it the current time cast to int64_t. The UINT64_MAX guard and the max with previous + 1 stay as they are. A test should pin exact values. Time 0 must give 19700101000000, and a later known timestamp must give its matching digits. It should also check that NextSerial still returns previous + 1 when the clock is behind the previous serial.